A few statements in the pack tool are not laid out the way the project's formatter wants. They are the duplicate-name error in cmd_create and the old-version notice in cmd_verify. The other engine sources are being reformatted too. These files should match the formatter so that later changes show only real edits and not whitespace noise.

This is a formatting pass with no change in behaviour. In cmd_create, the fprintf that reports two files sharing a name in the pack is wrapped onto two lines. With the configured column limit it fits on one, so the formatter joins it. In cmd_verify, the printf for a pack older than PACK_MIN_VERSION sits on the same line as its if. It goes past the limit, so the body moves to its own line under the condition. The message text, arguments, return values and the check damaged == 0 && !old stay exactly as they are.

I let the formatter's output decide the layout instead of adding braces or splitting strings by hand, so that running the formatter again changes nothing. The companion source gets the same treatment: include order, struct init spacing, the one-line helper, the aligned tables. Nothing new needs testing. Existing tests should pass as they are, and a check that the formatter produces no changes is what confirms the work.